Two lines in the usage and targets comment at the top of the bench_workflow benchmark run past the project's line-length limit: the `--clicks-only` usage line and a line in the "Targets" paragraph. They should be rewrapped to fit within the limit, with their wording unchanged. That way the header reads cleanly and a width check or formatting pass over the sources stays quiet.

The header comment documents how to run `bench/bench_workflow` and what the timing targets are. Two of its lines are too long. The first is the `--clicks-only=COLUMN [--negative] [lines]` usage line, which ends in "for". The second is the line in the targets paragraph that ends in "at least 5". Everything else in the header already fits. That includes the indented continuation under `--long-cell`, which I leave alone. The same sweep is also rewrapping overlong lines elsewhere, such as the case table and a long `WriteFile` call in the main dialog CLI tests. So this is a general width cleanup, not a change to what the benchmark does.

I only move the trailing word or words to the start of the next comment line. I do not reword or shorten the text. That keeps the documented flags, the 80000000 starting block, the 2^31 note and every target ratio exactly as they are. It also keeps the continuation line's layout consistent with the rest of the header. The formatter probably does not reflow comments on its own, so I do it by hand. No code changes. The check is that the benchmark still builds and any line-length check passes on this file.